The host command table has no image, constant buffer or shader technique commands, so scripts cannot load or create images, set up constant buffers, or work with techniques. These command groups need to be registered with the host so scripts can call them like the existing groups.

Today the header declares one function per command group: core, engine, window, parameter, vertex layout, math, camera, shader and state. Each returns a span of CommandEntry. The table builder loops over exactly those spans and appends their entries. Any group that is not both declared here and listed in that loop never reaches the table. I'm writing the image commands (load, create, render targets, lock, save and queries) in a new source file, and constant buffer and technique groups are coming too. So I need declarations for imageCommands, constantBufferCommands and techniqueCommands next to the others, each with the same short comment style.

I'll keep this one-accessor-per-group pattern rather than a registration hook. The builder's explicit list controls ordering and is easy to read. In that list, images go after math, constant buffers before states, and techniques last. The constant buffer and technique definitions still need checking so they link. A test should build the table and confirm that a known image command name, such as TAVRO LOAD IMAGE, resolves. It should also check that no duplicate names appear across groups.